The app's data files and settings store can be links into a folder of the user's own, such as a synced one. When a save is cut short, its temporary copy is left beside the link's target, and startup cleanup never looks there. These leftovers pile up and get synced, and the settings store's may hold a proxy password. Startup should remove them too, without touching anything else of the user's in that folder.

Today RemoveLeftovers clears temporaries only at the top of AppFolder, below its Cache folder, and in the folder that holds the settings file. For a link, QFileInfo's absolutePath gives the link's own folder. But SaveFile::Replace writes its temporary beside Target(path), which follows the link chain. So a cut save through a link leaves its temporary somewhere no cleanup ever visits. The fix is to make Target public in the SaveFile header. Then, for each of WholeFiles() (only when AppFolder is set) and the settings file, if the path is a link, I look in its target's folder.

I won't run RemoveTemporaries there. That folder belongs to the user, and a mark-named file for some other file is not mine to delete. So I add IsTemporaryOf, which requires an exact length of name plus mark plus the random letters, the name-and-mark prefix, and the IsTemporary pattern. I list only plain files, hidden ones included, and skip links. If the link chain is too deep to resolve, Target gives back the path itself, whose folder is already cleared. A dangling link points to a folder that may not exist, and then nothing is listed. A test should plant a TemporaryName of the target behind a link and expect it gone, while a temporary of a differently named file and the user's own copies stay.